The oscilloscope's side panel keeps each caption level with its control by equalising their heights, but the caption-to-control pairing is a hand-written list in the layout code. Every time a row is added, renamed or removed in the form, that list has to be edited as well, and a forgotten entry quietly leaves a caption sitting off its control's row. I want the pairing to come from the form itself, so that any caption tied to a control in the panel lines up with it automatically, and the list can no longer drift out of step with the form.

Right now layOutPanel builds a fixed array of caption/control pairs, from label_3 with comboBoxTriggerSource through label_18 with lineEditHorizontalWindow, including the four vertical channel groups and the odd pair of label_16 with label_17. After ensurePolished, so the style sheet's font is in effect, it gives both widgets of each pair the larger of their two size-hint heights as a fixed height. The logic is fine; the trouble is that the pairs are duplicated knowledge. The form already knows which label describes which control, and keeping a second copy here is how rows get missed.

Qt already has a per-label notion of "the widget this label describes": QLabel's buddy. So I'll walk every QLabel under ui->frame with findChildren, take its buddy, skip labels that have none, and apply the same max-height rule to the pair. That keeps the height calculation untouched and only changes where the pairs come from. I'll also reword the comment above the function to say a caption is a label whose buddy is its control. Buddies are the natural choice over, say, object-name conventions or reading rows back out of grid layouts, because they are explicit, editable in Designer, and also give keyboard mnemonics their proper target.

The catch is that this only works if the form actually sets a buddy on every caption that was in the old list, so the form file has to change alongside this and every pair needs checking, including label_16 pointing at label_17, which is a label rather than an input. findChildren is recursive, so label_17 itself is also visited; it presumably has no buddy and is skipped, which is right. I also need to confirm that all these captions really live under ui->frame, since anything outside it would silently stop being sized, and that no label in the frame carries a buddy it shouldn't be height-matched with. The "hide" box placement that follows stays as it is.

A test should build the widget and assert, for each former pair, that caption and control end up with equal fixed heights no smaller than either size hint, and that a label without a buddy keeps an unfixed height.